The main window asks for 8-point "MS Sans Serif" by family name only. Qt cannot draw that bitmap font, and under wine it is missing altogether, so the window falls back to a serif face. Under wine without Windows' own fonts, Qt can list no fonts at all, so no text shows. The window should always use a small sans serif close to the Windows look, and it should show readable text even where the system offers no fonts.

Today TMainForm's constructor calls setFont(QFont("MS Sans Serif", 8)). When that family cannot be used, Qt takes whatever default it resolves to, which is a serif face here. I'll build the QFont from an ordered family list instead: Microsoft Sans Serif, MS Sans Serif, Tahoma, DejaVu Sans, Liberation Sans. I'll also set the SansSerif style hint and point size 8, so that if none of those names matches, the fallback is still sans serif. A single substitute name would only fix one system. The list covers Windows, wine and typical Linux setups. The comment should say why the bitmap MS Sans Serif is skipped.

The harder case is when QFontDatabase::families() is empty. Then no family list helps. I'll add a free function, LoadShippedFonts, that runs only in that case. It registers every *.ttf file from a "fonts" folder beside the executable. It must be called after the application object exists, so it is declared in the header and called from main and from the test main, after the QApplication is built. When the system has any fonts, the function does nothing, so normal installs are untouched. Packaging probably has to put the .ttf files in that folder. That needs a look. A test should check that the form's font resolves to a sans serif family at 8 points. The offscreen test platform should also show non-empty families once LoadShippedFonts has run.